The Open dialog for command files offers only "I2C File (*.i2c)" or "I2C Script (*.i2cs)", one type at a time. To see both kinds together, a user has to switch between types. Add a choice that lists both kinds at once. Keep the design's command files as the type selected when the dialog opens.

Today kOpenDialogFilter holds two entries: "I2C File (*.i2c)|*.i2c", then "I2C Script (*.i2cs)|*.i2cs". The first entry is probably what the dialog selects on open. So a user looking for a mix of .i2c and .i2cs files can only ever see half of them. I'll add an "All I2C files" entry whose pattern is "*.i2c;*.i2cs". The semicolon form follows the usual convention for several patterns in one entry, but I should check that our desktop dialog layer turns it into the native filter correctly. I'll put the new entry second, not first, so the default stays on the design's command files and the current opening behaviour doesn't change. I'll also update the comment on the constant to say this.

The constant is compared as a literal string in tests. OpenDialogTest.OffersScriptsAfterTheDesignsCommandFiles and the MainWindowFilesTest case for sending a file before any open both need the new string. They should pin down the full order: command files first, both kinds together second, scripts last.